After a function call, mod and div do not take the left-hand side the way * and / do. a / sin(x) mod b should read as (a/sin(x)) mod b, and a * ln(x) DIV b * c as ((a*ln(x)) div b)*c. At present the parser builds something else for these inputs.

Right after a call such as sin(x), Current is still the nkName node that holds the call. AddProduct handles this with a special case. When Current is a name with a Left and a Parent, and that parent is not a term, it moves Current up to the parent before it places the operator. That is why a/sin(x)*b already comes out as ((a/sin(x))*b). AddModDiv, and probably any other operator that goes through PlaceOperator, has no such step. So mod and div after a call start from the name node and hang in the wrong place.

I'd rather not copy the special case into AddModDiv. I'll move the decision into PlaceOperator, which every binary operator already uses. A small const helper, OperandHolder, picks the node to start from without changing Current. I'll drop the !IsTerm(Parent) condition so a call at the top of a term also resolves to that term. PlaceOperator's IsTerm branch then probably handles it, since the call is the term's operand, but that still needs checking. The tests should cover mod and div after a call, including an uppercase DIV followed by *. The existing * and / call cases must keep their results.